The desktop host builds its plug-ins after the app window already exists. Those objects are destroyed before the window, so late window activity could reach a plug-in that is gone. Startup also waits on the keychain look-up. Plug-ins should outlive the window, and the secure-store keychain read should overlap window creation.

Right now main constructs AppWindow and calls createAndShow first, then declares InertPushMessagingCore, the optional EncryptedFileStore from createDefault, and DesktopUrlLauncher. Locals are destroyed in reverse order, so these plug-ins are torn down before the window. Anything the window or its UI does during its own destruction could touch a plug-in that no longer exists. The keychain read also only begins once the window is up.

The simplest fix is to declare the plug-ins before the window, keeping their registration order. Then scope rules give the lifetime for free, with no explicit teardown code or shared ownership. While I'm there, I'll start the keychain read with preload() right after createDefault so it runs while the window is created and the UI loads. preload probably needs to be added to the store, and it has to be non-blocking and thread-safe against later reads. If createAndShow fails we return 1 with a preload possibly still in flight, so the store's destructor must wait for it or cancel it. A test should check that reads issued during or after preload give consistent results, and that a failed createAndShow exits cleanly.